Books and cards no longer keep a RowChange log of their written keys, so opening an older company should not have to create that table and its triggers. The first-open benchmark should still measure a realistic older company, without modelling a log that no longer exists.

Today FirstOpenOfAnOlderCompany makes its copy look older by dropping the BookTitle and CardName indexes. It also drops, with IF EXISTS, the BookChanged, BookRemoved, CardChanged, CardRemoved and RowChangeKept triggers and the RowChange table, so that the timed open also pays for rebuilding the log. Once speedObjects no longer lists those triggers and the table, the upgrade never creates them. Dropping them here would be harmless but misleading, since it would describe a state that every company now shares. So I keep only the index drops, and for range(0) == 1 the wide BookTitle index an earlier release made.

The test fixture's dropRowChangeLog and the circulation test's check of the logged keys go as well, because nothing writes them now. Whether companies that already have RowChange should lose it on opening still needs a look. The remaining test should confirm that a second UpgradeDatabaseSchema still finds the four indexes and that BookTitle has its narrow form.